The extension-number combo in Z_Prirazeni_linky and the caller suggestions from Doplneni_ucastniku::volajici list extensions in plain text order, so "1021" comes before "454". Users expect extensions listed by their numeric value. Both lists should use that same value-based order.

Today napln_combo runs SELECT DISTINCT ustredna_cislo_pobocky with ORDER BY 1. The column is a string, so the sort is character by character and a longer number with a smaller leading digit sorts first. I want the ORDER BY to use COLLATE czech, which should give the value order. With DISTINCT, the server sorts only by the selected columns themselves, and a collated ORDER BY expression probably counts as something else. So I switch to GROUP BY ustredna_cislo_pobocky. That still gives one row per extension and lets me order by the collated expression. A short comment explains why GROUP BY is used instead of DISTINCT, so nobody switches it back.

volajici has the same problem. Its query already groups by every output column, which makes its DISTINCT redundant, so I drop it. I add ORDER BY on the called number and then the extension with COLLATE czech. The test should insert extensions such as "1021" and "454", with an existing "100", bill the calls, and assert the order "100", "454", "1021".